When a user opens a profile whose file permissions shut them out, the program reports a generic read failure and tells them to close and re-open the application. Re-opening will never help here. A shared-folder user should instead learn that the file's permissions block them and how the owner can fix it. The database folder should also be able to default to somewhere other than the application folder.

Today an open that fails with permission denied probably lands in the Failed outcome and the generic "An Error has occurred!… Please close application and re-open." message, which sends the user somewhere useless. Permission denied can also mean another instance holds the file, and that case already has its own in-use message. So I separate the two with a helper that checks for kPermissionDenied with inUse false. That case gets a NotReadable outcome and a ProfileNotReadableMessage under the title "Permission Denied". The message names the file, with the profile extension, in a chmod g+rw hint and points Windows users to the Security tab. The window must not close, since closing does not help. A session that the change catches during a reload still locks. The test should pin the exact text, the title, that the window neither closes nor locks on a first open, and the single ReadFromFile log line with "70".

Separately, the database folder without a "Database" setting is taken from a new constructor argument, defaultDatabaseFolder. It defaults to empty, which falls back to applicationFolder, so existing callers keep working. AppServices and the startup code pass platform::DefaultDatabaseFolder. The "Profiles Missing" question should now show the folder it searched, which the MissingFolder test has to expect.